Drawing textured triangles and quads, which the particle effects use heavily, costs too much per frame. Each covered pixel is sampled, weighted and blended one at a time. The quad edge walk also handles each edge separately, with a branch per edge. I want these paths much faster while producing exactly the same pixels as the existing per-pixel word blends, for every span length, at the right edge of a view, and in views narrower than a few pixels. A texture whose size exponent is out of range should draw nothing rather than being sampled.

Today TexturedSpans works out u and v at the start of each span, converting through a 64-bit integer. It then walks the span pixel by pixel: it masks and shifts the coordinates into a texel index, skips empty texels, and blends the tint with BlendOver or BlendAdd at a weight from AlphaWeight(MulAlpha(texel, alpha)). Quads are walked by WalkConvex. That is generic over N: it builds a compacted list of non-level edges, and for every row it loops over them, testing whether the row centre falls within each edge. Both loops are scalar and branchy.

I will move the span interior to four pixels at a time. A row sampler starts at the span's fixed-point u and v and steps by stepU and stepV, producing four 16-bit coverages per call. A tint blender built once from rgb and alpha blends four pixels under Over or Add. The hard part is the tail of one to three pixels. I mask the last group's coverages with a table that keeps only the first `rest` lanes. This relies on a zero-coverage lane leaving its pixel exactly as it was, which the blender has to guarantee. If the row has room (x + 4 <= frame.width), the group reaches past the span. Otherwise, when xEnd >= 4, I shift the coverages up by 16 * (4 - rest) bits and blend the group ending at xEnd, reaching back into earlier pixels of the row, which zero coverage leaves alone. A frame narrower than four pixels cannot hold a group at all, so there I fall back to blending lane by lane through the same blender. I must never read or write beyond frame.width, because a FrameView can be a window into a wider buffer.

The 64-bit conversion is a long sequence on a 32-bit processor, and only the low bits matter. I take the int32 conversion whenever the magnitude is below 2147483648.0 and keep the 64-bit path otherwise, so the wrapped word is unchanged. The texture check becomes a helper that also rejects a sizeLog2 below zero or above kMaxTextureSizeLog2. The sampler presumably depends on that bound, whereas the old code trusted whatever shift it was given.

For the walk, quads are the only convex case I need (triangles have their own walker, probably), so WalkConvex becomes WalkQuad. It holds the four corners and their successors in SSE lanes and orients each edge downward with a mask select. Slopes are computed in one divide per quad, so x per row comes from one multiply-add across all four edges. A level edge divides by zero, but no row centre satisfies centreY >= y0 && centreY < y1 there, so its slope never matters. The extra ordered test on x keeps a NaN from a corner at infinity out of the min and max, and a NaN corner makes the quad draw nothing. Least and Most reduce the lanes, probably from a shared four-lane header. FillTriangle's opaque fill switches to the shared FillPixels row helper, which the sky drawing also uses.

Elsewhere, DrawQuads in the particle code will project the four corners side by side using the camera's own terms, so they land where ScreenX and ScreenY would put them. The new headers need to provide the sampler, blender, lane reductions and row fill.

The test should map a 16x16 texture of empty, partial and full texels one texel per pixel, drawn as two triangles split along the anti-diagonal. That yields spans of every length from 1 to 16, some ending at the view's right side. It should run with a view of width 16 and of width 3 inside a wider, pre-filled buffer, under both modes and two alphas. Every in-view pixel must equal the scalar word blend of its own texel, and every pixel outside the view must be untouched. The buffer's top byte is set so that any stray write shows.